Several end-to-end test files each define their own private helper that reads a text file into a vector of lines. The copies are identical, so any fix or change has to be made in every one of them, and they can drift apart over time. The run tests should instead use the line-reading utility that the output tests already share. The tests should keep checking exactly what they check today, with one line-reading routine for the whole suite.

This test file defines `Lines(const fs::path&)` in its anonymous namespace. It opens the file with an `ifstream`, collects each `getline` result into a vector, and returns the vector. The fixture uses it to read the bundled Nagoya daily data, which it patches by column before writing it out. It uses it again to load the example answer file, which it then edits at indices 1 and 66. The wind test uses it to read each generated volume file back and check its header and levels. The forecast run test and the uniform-wind synth test carry a character-for-character copy of the same helper. That duplication is all that is wrong here.

The output tests already keep shared helpers in `output_test_util.hpp`, and `test::ReadLines` there appears to fill the same role. So I will include that header by its relative path, delete the local `Lines`, and call `test::ReadLines` at every call site. I could move the helper into a new common header instead, but reusing the existing one avoids creating a second place for test utilities. Before switching I still need to confirm that `ReadLines` splits with `getline` and keeps empty lines. The answer edits rely on fixed indices, so changed empty-line handling or trimming would shift them. That would quietly break the `answers[1]` and `answers[66]` edits and the header index checks.

No new test is needed. The existing assertions on line counts, the first line's name, and the prefix line at index 3 are what confirm the shared reader behaves the same. I should also check whether `<fstream>` is still needed here, and it probably is, since the fixture still writes files with `ofstream`.